The progress store writes its files through a save helper of its own, apart from the program's shared checked save. It should use the shared all-or-nothing save, so a file ends up either fully written or left as it was. A failed write should report which file failed and why.

Today the store pulls in progress/SaveWhole.h and probably calls a saveWhole taking a path, the bytes and an optional error string. The platform layer already offers CheckedSave::save(path, bytes), which returns an empty string on success and a reason otherwise. I want the store on that one path instead of a second copy of the same job. Keeping a small saveWhole with the same shape in the anonymous namespace leaves every call site in the store as it is. The wrapper only translates the result: it returns true when the reason is empty. Otherwise it fills error with the quoted path, converted by QDir::toNativeSeparators, followed by the reason.

The error pointer may be null, so I write to it only when it is given. I need to confirm QDir is included here. I also need to check whether anything else still uses SaveWhole.h before I drop it. A test should make a save fail and check three things: the file keeps its old contents, the call returns false, and the error names the native path and the reason. A successful save should return true and leave error untouched, and a null error pointer should not crash.